Two cross-process tests in the own-place-key suite fail at times on a loaded machine even though the library behaves correctly. In one, a rewrite meets an add that is waiting on a gone record's key. In the other, a keys-kept rewrite meets its own record's key after it has been put back. While the other process waits, it keeps taking the unique index's leaf. If the scheduler pauses that process while it holds the leaf, the test handle gives up after the test instances' short lock wait and returns the wrong answer. These tests should pass reliably under load, and they should check that a handle waits for a held leaf the way a program does.

Today both tests run the handle under test with the test instances' lock wait of 2 ms. In the first test, `a.Rewrite` of record 3 has to find the key not found. In the second, `b.Rewrite` has to answer 0 after the other process's rewrite has met key 3 and started waiting. In both, the other process retakes the unique index leaf every millisecond while it waits. A 2 ms wait is enough only if that process is never descheduled while holding the leaf. On a busy machine it can be paused longer than that, and our handle then times out on the leaf and gives a spurious failure. That failure comes from the test setup, not from the key-place logic the tests are meant to exercise.

The fix I want is to let the handle under test wait for the leaf the way a program would. That means calling `mgSetLockWait(30000, 1)` just before the rewrite: a wait of up to 30000 ms with the second argument set to 1. I'll put it after `b.Use()` in the second test, and in the same place relative to `a.Rewrite` in the first. I won't raise the wait for the whole test instance, because the short default probably exists so that other tests fail fast on a true deadlock. I also won't add sleeps or extra synchronisation with the child, because the contention is real and waiting for it is the correct behaviour. The same pattern applies to the matching duplicates-place test, where an add also meets a gone record's rewrite key.

A longer wait on its own would only make the second test tolerant of a pause that may or may not happen. I'd rather the test actually cover the case of the leaf being held. So I'll make the refusal deterministic with the fault plan's `refuseLockWhere`. Once `afterUnlock` has signalled `go` and slept 500 ms, it sets a counter to 3. The hook then refuses the leaf offset for the next three lock attempts and after that lets them through. Any other offset, and any try before the counter is armed, is not refused. That means the handle, with its key already in, finds the leaf held three times in a row, waits, and carries on. Because this happens in a single thread, a plain int is enough for the counter.

I'll update the second test's header comment to say that the second handle waits for nothing except the leaf the other process takes while it waits. What the tests should pin down stays the same: both rewrites in the second test answer 0 with the other process's last, and the first test still gets `kMgKeyNotFound` and still sees the other process's delete.